When a port is reached through a network gateway that cannot be reached, or that refuses the serial settings, the upload result says the port is busy or missing. That sends users looking at the wrong thing. They should get their own outcome, which also carries the gateway's reason. An unreachable gateway should not be reported as a fixed-line problem either.

Right now, when OpenWithUserSettings fails in Load, the result is one of two things. If link_.port.missing is set, it is kOutcomeNoPort. Otherwise it is kOutcomePortBusy. The identify path reports only kOutcomePortBusy. A gateway-backed port that fails to connect therefore looks like a busy local port. Load also calls FixedLineRefuses before it opens anything, so an unreachable gateway can come out as kOutcomeFixedLine. I am adding a "no-gateway" outcome constant next to the others in this header, with a comment saying the gateway was unreached or refused the settings.

The port gets a text explaining why it failed to open, which is probably a new OpenFailureText. When that text is non-empty it takes priority and is reported with the port name. Otherwise the existing missing and busy results apply. I am putting this in one NotOpened helper so both callers classify the failure the same way, and I am moving the fixed-line check until after the port opens. Tests should pin down that a gateway failure gives "no-gateway" with its reason on both paths, that a local missing port still gives no-port and a busy one still gives busy, and that fixed-line is reported only once the port is open. Anything that maps outcome strings to user-facing text probably needs a look for the new value.